The DicomBrowserModel test and the files around it are out of step with the project's formatting style. Wrapping and line breaks don't match what the formatter produces, so every later edit picks up noise. Reformat them without changing behaviour so future changes show only real edits.

In the test that merges images and checks patient indices, the assertion on DicomBrowserModel::toPatient splits its ternary over three lines. The conditional picks between model.index(1, 0) and an empty QModelIndex depending on whether PatientRole data is valid. Elsewhere, in the model's source and header, some code is also hand-wrapped or column-aligned. Examples are the initializer list in imageProperties, the constructor signatures and the mem-initializer, and a doubled blank line before public Q_SLOTS. This looks like an older or narrower line-width setting, or hand formatting.

I'm applying the formatter's output as-is rather than hand-tuning each spot. The goal is that rerunning the formatter leaves nothing to change. The rewrapped ternary must keep the same operands and order, so the assertion still compares against p. No test needs to change in meaning. Building and running the existing suite should confirm the reformat changes nothing in behaviour.